When a host sweeps unused libraries while idle, as form runtimes and browsers do, our in-process control can be unloaded while the engine still holds callback entry addresses we handed it. The next callback then jumps into unmapped code and crashes the host. The library must stay loaded for as long as the engine can still call back into it.

ThunkBlock::cb_Callback fills a data block with the hooks and the guarded flag, asks x86::WriteMethodEntry for an entry that runs SlotRoutine, and returns that address as a 32-bit value for the engine to keep. The module's lifetime hangs only on the object count behind DllCanUnloadNow. Once the receiver and the API object are released, CanUnload turns true and CoFreeUnusedLibraries may unmap the library. The engine keeps no reference at all, yet it still calls the entry, and the entry runs this module's code. Tying the entry to the object count isn't possible, because the engine never reports when it stops using an entry. So I'll pin the module with GetModuleHandleExW using the PIN flag, in a new helper in the module code that is declared in its header. A static makes sure it runs once. I call it in cb_Callback after the entry is written.

The header comment says the "jsCall" binding also hands the engine one of our addresses, so that spot probably needs the same call, and it still needs a look. Pinning means the library is never unloaded before the process ends, and that is acceptable here. The test creates a view, registers a load-url-begin entry, releases both objects and calls CoFreeUnusedLibraries. It then checks that the module is still loaded and that a late fire returns false from the released receiver. It has to run in its own process so that nothing else keeps the library loaded.